Building the shared agency index for stops, shapes and services is slower and more memory-hungry than it should be on large feeds. Almost every stop, shape or service belongs to one or two agencies, yet each one still gets its own heap-allocated set. The containers are grown one insert at a time, and each identifier is hashed more than once when its owner is recorded. I want this build to be cheaper in time and allocations. The resulting index must stay exactly the same: the same shared sets in the same order, the same owner for each identifier, and the same parent-station handling.

Today `AgencySet` is a plain `std::vector<std::uint32_t>`, kept ascending and distinct by `add`. Every working-map entry and every slot of `by_stop` allocates a heap block as soon as it gets its first agency. The comment already notes that entities are used by few agencies, and in practice most have one or two. So the heap blocks are nearly all overhead. Swapping the alias for `absl::InlinedVector<std::uint32_t, 2>` holds those sets inline. `add`, `add_all` and the `size()`/`front()` checks only need vector-like operations, so they keep working. `add_all` still takes its source by value, and I keep that. `working[to]` can rehash and invalidate `own->second` or `group->second`, and copying a two-element inline set is cheap anyway.

The shared sets in `SharedIndex::sets` stay `std::vector<std::uint32_t>`. I don't want the public index type to change, and the sort and unique on it must behave exactly as before. That has two knock-on effects. Filling `index.sets` now has to build each vector from the set's range instead of copying it. The `lower_bound` that finds an identifier's shared set also compares a vector against an inlined set, so it needs a heterogeneous comparator. I'll write a small `set_less` over two `std::span<const std::uint32_t>` using `std::lexicographical_compare`. This is the same ordering that `std::vector`'s `operator<` gives, so the sorted order and the resulting positions match what `std::sort` produced.

Owner recording currently calls `contains` and then `insert` for every identifier, which hashes twice. The id index now offers `insert_new`, which default-constructs the value and returns a pointer only when the key is fresh. Using it keeps first-occurrence-wins for repeated stop ids, matching the old `contains` skip, and needs one hash probe. Empty ids are still skipped before any insertion. I fill the default tag (Single when there is one agency, otherwise Unused) right after insertion, then overwrite it with the Single or Shared result found in `working`.

The rest is sizing. The counts are known up front, so I reserve before filling: `working` by the number of interned stops, `stop_ids`, `identifiers` and `index.owners` by the stop or identifier count. The parent-station loop currently checks `is_blank_field` and then fetches the raw text, two lookups on the row map. `get_lexical_field` returns an optional, so one call can do both jobs. I still need to confirm that its notion of blank, and any trimming it does, matches the old pair exactly. Otherwise stops whose parent has padding could start or stop linking, because `stop_ids.contains` compares the text exactly.

For edge cases, sets of size three or more go beyond the inline capacity and spill to the heap. They must still sort, deduplicate and locate correctly, and `set_less` on spans is agnostic to that. Sets of size one never enter `index.sets`. Identifiers missing from `working` get the default tag as before. The `build_shared_indexes` comment elsewhere now speaks of padded route identifiers, which matches the reworked id index. Nothing in this build depends on the trimmed lookup beyond resolving trip agencies.

A test should pin down that the index is unchanged. Shared set contents and order, and each identifier's tag and set position, must match for entities with one, two and three or more agencies, the last crossing the inline capacity. A repeated stop id must keep its first owner, and an empty id must get no owner. Parent stations that are blank, missing from stops, or valid should each be covered, with propagation through both passes.